The UTF-8 to Latin-1 conversion exists only inside TextCodec::toEngine. On a bad character it throws an error tied to a text origin. Code that has no TextOrigin, or wants to react to the problem itself, cannot reuse the conversion. It should get the converted text or a plain description of what went wrong and where. toEngine's error messages must stay as they are.

Today toEngine returns Latin-1 input unchanged. For UTF-8 it walks the text, copies characters that fit in Latin-1, and turns anything else into '?' when lossy_ is set. Without lossy_ it builds a detail string, either "malformed UTF-8 (byte 0x..)" or "character U+XXXX (..) is outside Latin-1", and throws fileError with place(text, pos, origin) prepended and the --lossy hint appended. The conversion and the error reporting are tangled together, so a caller that only needs the bytes converted has to supply an origin and catch an exception.

I'll move the loop into a free function, utf8ToLatin1. It takes the text, a lossy flag, an output string it clears first, and a size_t that receives the byte position of the first problem. It returns the detail string, or an empty string on success. An empty return works as the signal because every detail message is non-empty. toEngine keeps its Latin-1 shortcut, calls the function, and when the result is non-empty throws the same message as before, using the returned position. The declaration and a short comment go in the header next to latin1ToUtf8.

On failure, out holds a partial conversion, so callers must not use it. problemPos is set only on failure. Tests should check that a euro sign fails with the U+20AC message at the right byte position, that lossy mode gives '?' and an empty return, and that toEngine's thrown text does not change.